The struct that every caller fills in before opening a file dialog is still called a "spec", and the local variables built from it are named `spec` too. The name no longer fits. Callers fill in only the fields they need and leave the rest at their defaults, so it is a set of options, not a specification. Please give the struct a name that says so, and rename it everywhere it is used, including the scope window, report frame, parameter editor, transfer dialog and main window. No dialog should behave differently afterwards.

Today every place that asks for a file builds a `const FileDialogSpec spec` with designated initializers and passes it to `OpenFileDialog` along with a callback that takes the chosen path and the selected filter. In the scope window this happens in `chooseSnapshotPath`, `chooseRecordPath`, `exportImage`, `openFile` and `saveFile`. The report frame's export, the parameter editor's `chooseFile`, the transfer dialog's `browse` and the main window's `changeLogPath` use the same pattern.

What bothers me is how sparse these initializers are. `exportImage` sets no title. `openFile` sets no `save` and no `confirmOverwrite`. `chooseRecordPath` sets `defaultSuffix` but no `selectedFilter`, and only the snapshot and report paths set `filterSuffixes`. So the struct is a bag of optional knobs with defaults, and "spec" suggests something complete and required. I want the name to say "options": the type becomes `FileDialogOptions` and the variables become `options`.

I could keep the old name as an alias so callers migrate gradually. I won't. Two names for one thing is exactly the kind of drift this is meant to remove, and the set of callers is small enough to change in one go. So I rename the declaration next to `OpenFileDialog` itself, which probably also means the parameter name in its signature and in the implementation, and then every caller. Before I'm done I need to grep the whole tree for `FileDialogSpec` and for any comments or docs that say "spec" about it. There are probably more callers than the ones I've listed, and tests if any build the struct.

Nothing about the fields changes. The field names, their order and their types stay as they are, so every designated initializer stays valid. C++ requires designators in declaration order, and the order isn't being touched. The lambdas and their captures (`self`, `filters`, `format`, `save`, the moved `chosen`) are untouched as well. The longer type name shifts the column that the continuation lines line up under. In a few places, like `exportImage`, the report export and the transfer dialog's `selectedFilter` ternary, that pushes lines past the width limit. There I break after the opening brace and indent the fields instead of aligning them. In the parameter editor the `OpenFileDialog` call itself no longer fits on one line, so the lambda moves down. That is formatting only. I'll run the formatter rather than hand-align.

The edge cases are all about not changing behaviour by accident. The snapshot path still clamps `snapshotFilterIndex` to 1..4 and maps the chosen filter back with `indexOf` plus one, floored at 1. The record and log paths still leave overwrite confirmation to their own prompts rather than setting `confirmOverwrite`. `exportImage` and `saveFile` still set it. The transfer dialog still passes an empty `selectedFilter` when `choice` is below 1. I'll copy each initializer exactly, field for field, so none of these change.

For testing, the main check is that the whole project compiles with no remaining reference to the old name. Any existing tests around `OpenFileDialog`, or the windows that call it, should pass unchanged. If there isn't one already, a small test that builds the options struct with only a couple of fields set and checks that the others keep the header's defaults would pin down the "optional with defaults" contract the new name now promises. I'd also spot-check one save dialog with `confirmOverwrite` and one open dialog by hand.